The header comment on the CVA client explains handles and error texts. It does not say that the calls talk to a validation server over TCP, or how long a request can wait. It also does not say where an unparsable server answer ends up, or how the tests exercise it. Callers need this to plan timeouts and understand files left in their working folder.

The header comment already covers failures, the code page 949 error texts, and ownership (nothing for the caller to free, one thread per handle). It is silent on the network side. A caller of `CVA_Initialize`, `CVA_Verify` or `CVA_RegisterCert` cannot tell from it that each call goes to a validation server over TCP. Nor can they tell that the whole request, from name lookup through both connect attempts, sending and receiving, is bounded by `TRUSTLINE_CVA_IO_TIMEOUT` seconds with a default of 30. The comment should state this bound explicitly, because it holds even against a server that trickles bytes slowly, and that is the case callers worry about.

The other side effect also belongs here. An answer that cannot be parsed is written to `./wrongRoamingMessage.txt` with mode 0600, in the caller's working folder. Someone running from a shared directory would want to know that. Other headers in the project mention their test tooling, so I also point to the scripted loopback server `build/<preset>/bin/cva_test_peer`. I should still confirm that the default of 30 and the file name match the implementation.